The main weather form has no way to hear the forecast. Pressing "0" on the phone keypad, or "S" on a PC, should read the page in view aloud, and a second press should stop the reading. When no speech software is installed, the user should be told what to install. This matters for anyone who can't easily read the screen.

Today FormMain::key tries the buttons bound to soft keys first, then handles Left and Right for paging, and no key speaks anything. I'll catch key_0 and the S letter key right after bound_button_key. The handler acts only on the first press, so auto-repeat can't restart speech, but it still returns true on release so the key never falls through. A single toggle_speech method owns the state. The header gets a forward-declared platform::Speech held in a unique_ptr, which keeps the speech backend out of every includer. It is created lazily on the first press, so forms that never speak pay nothing. If something is speaking, the press stops it. Otherwise the press speaks.

Edge cases: the advertising page, no pages at all, a missing Settings, and a city_index out of range all mean staying silent. The text comes from spoken_forecast in the skin's language. When speak() fails, the message form shows the translated Speech_missing text. The shipped-languages test should then require Speech_language, Speech_missing, the Speak_* keys and all condition names in every language.